In the report PDF test, the loop that checks every report line appears in the extracted PDF text is hard to read. It calls Squeezed on the same line up to four times and has an unbraced body. Tidy it so the intent is clear, without changing what is checked.

Right now the loop over run.report works like this. For each line it calls Squeezed(line) once to test for empty, once to compare against a single space, and then twice more inside the EXPECT_NE. The substr call drops one leading space when the first character is a space. The for and the if both have no braces. It is noisy, and it recomputes the same string. I'll compute the squeezed string once into a local named words and reuse it for the emptiness test, the single-space test and the substring lookup. I'll keep the exact same conditions: skip empty and lone-space results, and strip a single leading space via substr(words[0] == ' ').

I'll also add braces around both the loop and the if, matching the brace style being adopted in the CLI PDF test. Behaviour must stay identical. The lone-space guard still matters because substr(1) on " " would yield an empty needle that always matches. No new test is needed. The existing assertions, including the streamed line in the failure message, keep pinning the behaviour.